Adding a screen today means writing a per-screen header, hand-updating a fixed-size list of screens with a manually kept count, and including many headers wherever screens are referenced. Each step is easy to forget. Screens should be registered in one place, and a duplicate or mismatch should stop the build.

Right now each screen file defines its screen by hand, as with `const Screen AboutScreen{"AboutScreen", about_handle}`. That repeats the name as a string, which can drift from the identifier. The registry holds a hand-sorted `std::array<const Screen*, 43>` and includes nearly twenty per-screen headers. Callers such as the settings menu pull in individual headers like main_menu.hpp. I want one list of screen names that is included as an X-macro. It would feed both the declarations in screen_list.hpp and the registry. A `QL_DEFINE_SCREEN` macro would stringize the name so the string can't drift.

In the registry, I'll build the array from the list and sort it by name inside a constexpr lambda, so the order no longer depends on hand placement. A duplicate name throws during constant evaluation, which breaks the build. This file then drops its own header and main_menu.hpp and uses screen_list.hpp instead. The per-screen headers probably become unused and still need a look. A test should check that the registry is sorted and that lookup by name still works.